ImageButton is a general widget. Windows all over the program use it: the lobby, the registry, the options dialog and the frameless windows. Yet its header sits under the cards module. Every window that draws a skinned button therefore has to reach into cards, which misstates where the widget belongs. It should be included from the shared ui area, and this online-program test should follow.

This test file pulls in ImageButton from the cards module, even though nothing about the buttons it drives is card-specific. Closer, NewsBox, Options, FramelessWindow, Credits and NewSkin all include the same header, so the widget is really shared user-interface code that happens to live in the wrong folder. I'm moving the header to the shared ui directory, beside WindowArt and FramelessWindow. I'm not adding a forwarding header at the old path, because that would leave two names for one widget. Every includer has to switch: the History window and its tests, the options dialog and its tests, the registry windows and their tests, the credits window, the frameless windows, NewSkin, the sound-and-skin panel, the button's own source, and this test. The project's build listing probably needs the moved source too, and that still needs a look. Any includer I miss will fail to compile, so the build itself catches stragglers.

Here the include moves down into alphabetical order after the registry headers. While I'm in the file I'm also wrapping one over-long EXPECT_EQ about kStandardPort so its message sits on its own line. Neither edit changes behaviour. The existing test of joining a published game and being sent home once the host withdraws should pass unchanged, so it needs no new assertions.